Operators have no way to see what a console line will do before they run it on the live world. A mistyped or badly chosen command such as destroying a whole tribe takes effect at once, and the only way to learn its effects is afterwards. The server should offer `emu.preview <line>`, which reports what the line would change in the world and in files, and what timers it would schedule. It should also offer `emu.diff`, with the live world, the log files and the real output left untouched. Replies should reach the same place as the requester's other replies.

Today `LoadPlugin` registers only the emu.* commands and the accounts command before loading the plugin. The `LineRunner` is built from the game and the audit alone. The preview commands live in their own module and are registered through `RegisterPreviewCommands`. That module runs the line in a forked copy of the game thread, so it needs things only the server's startup code holds: the server root and start directory, a way to quiet and redirect the shared log sinks, and a way to find which reply room a connection belongs to. I pass these in as a small context of values and callbacks, not as the `SharedSinks` and `RconBridge` objects themselves. That keeps the preview module free of the server's wiring, and a benchmark host can register it with empty callbacks.

The delicate part is the fork. Each `HeldSink` guards its buffer with a mutex. If another thread holds that mutex when the process forks, the child inherits a lock that nobody in the child will ever release. So the callbacks have to take every sink's lock before the fork and release it on both sides afterwards. In the child, the first sink captures lines for the report and the rest stay silent, so nothing the copy logs reaches the live log file. The reply-room callback goes through `bridge.OriginOf(connection).reply_room`, the same lookup the emu commands already use. `LineRunner` also gets `options.root`, probably so that lines resolve files against the root the report maps paths back to. That needs a look alongside `LineRunner` itself.

Tests should pin down several things. The sinks must be unlocked in the parent after a preview. Lines logged in the child must never appear in the real log. A preview must leave the world exactly as it was. The reply must reach the requester's reply room. Registration must also work when the fork callbacks are empty.